When a load-corrected result is rescaled by the ratio of new to old total, the result can land exactly on a half at one decimal place, for example 553.65. It should then show the value worked out on the stored decimals and rounded once, here 553.7, the same as every reader of the stored result shows it.

Today the existing LoadCorrection tests cover rescaleByTotal with float comparisons, checking that results scale with the total and that an old total of zero scales nothing. None of them checks what the rescaled value shows when it sits on a half of its one place. A float product and quotient such as 738.2 × 117.6 / 156.8 gives a real that lies just off 553.65. Rounding that real directly can tip it down to 553.6, while someone working on the decimals gets 553.7. Related tests that are changing alongside, for body mass index, set means, run velocity and stair power, settle this by turning the stored figure into its decimal and rounding once. I follow that same approach here and do not compare floats with a tolerance, because a tolerance would hide the very tie I care about.

The test should pin down a few cases. One is a positive tie, 553.65 shown as 553.7. Another is its negative, where the half goes away from zero to −553.7. A third is a scale-up case, 1217.7 × 186.9 / 124.6, which gives 1826.55 shown as 1826.6. Each case also asserts that rescaleByTotal returns true. rescaleByTotal itself probably needs a look, to make sure it works on the results' decimals and not on the raw float arithmetic.